On the files page, the columns marked by the sample-column patterns do not show which sample name each will get, so it is hard to check the naming before converting. Each marked column should show its sample's name, and the marks should update when the sample-name choice changes.

Right now `mark_sample_columns` only marks the columns that match the patterns. It reruns when the pattern text or the second identifier changes, through `take_column_selection`. To show each column's sample name, the marking has to know how names are chosen. The names depend on the `sample_names` combo box, so that box's `currentIndexChanged` signal must also call `mark_sample_columns`. Otherwise the shown names go stale. I'll update the header comment to say each mark carries its sample's name. A test should change the sample-name choice and check that the marked names follow it.

While I'm in this header, `record_conditions` returns an optional vector of the condition strings. Its only caller, `start_conversion`, just tests whether the result is present and throws the vector away. I'll turn it into `bool record_conditions_read`, which loops over `file_patterns_from_text` directly. The header then no longer needs `<optional>`. Its behaviour stays the same: the first malformed condition shows a message prefixed with "keep records where" and stops the conversion. A test should pin that down for both a malformed and a valid condition list.